Every path that accepts a page image (a decoded file header, raw bytes, or pixels handed over by a caller) spells out its own copy of the size limits and its own "could not open image" message. The copies can drift apart. One shared rule and one shared message wording are wanted so that all entry points accept and reject the same pages.

Today the size rule is repeated in several places. The Python module's pageSizeProblem and the engine's isUsablePage each check both sides against 1 and kMaxImageSide, and the area against kMaxImagePixels. The decoders have their own withinImageLimits declared in a private header. The engine also builds "Could not open image: " plus the name inline. I want this public header, which already owns kMaxImageSide and kMaxImagePixels, to declare withinImageLimits next to them. Its comment should state the rule: each side 1 to kMaxImageSide, at most kMaxImagePixels in all. The private declaration then goes away, and its definition probably needs a look to confirm it matches. I also want an imageOpenFailure(name) that produces the message. That means adding string_view here.

Both call sites then reduce to a single call. A test should pin the boundaries: sides 0 and 1, kMaxImageSide and one past it, and an area exactly at kMaxImagePixels and just over it. It should also check that the open-failure text is unchanged for a path and for an "W x H pixels" description.